The scaled-window test clicks a grid cell by calling the mouse button handler with only the window, message and position. The handler is to take the message's key-state word as well, so the test must pass one. It should still check an ordinary click.

In the LargerScaleSteps test, OnButtonDown is called with hwnd, WM_LBUTTONDOWN and a MAKELPARAM point 15 pixels into a cell that is now 18 pixels tall. The test then checks that CellPerc(10, 20) becomes 1 and that a draw was logged. The handler's signature is gaining a wParam between the message and lParam, probably so that modifier keys held at click time can matter, for example for the new per-cell dynamics. This call has to follow that signature. I could give the handler a defaulted parameter and leave callers alone, but passing the value explicitly keeps each call honest about the key state it simulates.

I pass 0: no modifier keys, a plain click. The assertions about the far corner of the doubled cell and the draw log then keep meaning what they meant. A real WM_LBUTTONDOWN normally carries MK_LBUTTON in wParam, so I still need to check that the handler doesn't depend on that flag. Any other callers of OnButtonDown, in tests or in the window procedure, probably need the same extra argument.